The frame decoder only has buffers for 8, 16 and 24 bits per pixel, so it refuses any other bit product. Files the reader now accepts, such as 32-bit dose grids, therefore cannot be shown. Depths that can be held should decode. A refused frame should say why in plain words, naming the bit depth or the sample count that cannot be displayed.

Today the decoder test treats every bit product other than 8, 16 and 24 as having no buffer. It expects refusals for 12 bits, for 32 bits, and for 16 bits with 3 samples. The reader is being widened to accept 1, 32 and 64 bits allocated, and a 32-bit dose grid now reads with no message. If the decoder still refused 32 bits, that file would pass the header stage and then fail to display. So the decoder's rule has to follow what the frame buffers can actually hold, not a fixed list of three products. The 12-bit and 48-bit RGB cases are probably accepted now too, but I still need to check how each maps to a buffer.

Some refusals stay. A 4-bit depth has no buffer, and neither do 64-bit integers or 8 bits with 2 samples. The test should pin the exact reason text for two of them: "4 bits per pixel cannot be displayed" and "2 samples per pixel cannot be displayed". A message that names the depth or the sample count tells the user more than a generic failure does. The existing checks for a missing file and for out-of-range frame table entries stay as they are.